In the FILES section of the control file, an option such as `infile`, `guidetree`, `outtree`, `outalign`, `outparam` or `logfile` can be given an empty value. Today that value is quietly accepted and stored as an empty name, so the problem only shows up later, when that file cannot be opened. The reader should refuse it right away with a clear fatal message naming the option, for example "No file name given to option outalign". That way the run stops while the control file is read, before the log is emptied or the seed file is written.

Right now `filenames::adjust` copies `value` straight into `infile`, `guidetree`, `outtree`, `outalign`, `outparam` or `logfile` with no check. An empty string, or a line that is only blanks or a comment, ends up stored as an empty name. No open can use that name, so the run fails later and the error is further from its cause. The FORMAT case already rejects bad values at this point with `fatal`. I'll do the same for names: a small helper in an anonymous namespace that calls `fatal("No file name given to option ", option, "\n")` when the value is empty, and otherwise assigns it. That keeps the six switch cases to one line each.

The rejection has to be final, even if a later valid line such as `infile = seq.fa` follows. The existing "empty name" reader case expects "" to be stored, so it must go. Tests should pin the exact message for each of the six options, covering whitespace-only and comment-only values. They should also check, as the format test already does, that the run log and `Zufallszahl` stay untouched.